The helper that works out which R argument an engine refusal concerns is private to a single source file. Other bindings that report refusals need the same mapping, including "metacommunity " messages to `meta`. It should be shared so that every binding fills the failure's `argument` field the same way.

Right now `argument_of` sits in an anonymous namespace in one binding file. It walks a list of pairs, each an answer name as the programs ask for it and the R argument it maps to. It returns the argument whose answer name plus ":" begins the message, returns "meta" when the message begins with "metacommunity ", and otherwise returns an empty string. Because of the anonymous namespace, no other translation unit can call it, so another binding would have to copy it. A copy could then drift from the original, for example by missing the metacommunity rule.

I am moving the function next to `job_failed`, since the two go together: the result is passed as `job_failed`'s `argument`. The declaration goes in the shared header, which needs `<initializer_list>` and `<utility>` for the parameter type. The body moves as it is, so its behaviour should stay the same. A test should pin down three things. A prefixed answer name maps to its argument. A "metacommunity " prefix gives "meta". An unmatched message gives "".